The alarm driver's benchmark and its unit tests each carry their own copy of the same setup. Both write a services file that names the core as a disabled peer, initialise the alert hooks and callbacks, and write a vars table to a temporary directory. Both load it, and both tear it all down again with a matching sequence of frees. The two copies can drift apart, and every new test binary would need a third. I want one shared way to stand up an alarm table from keys, rows and nodes, used by both the tests and the benchmark.

Today the benchmark's Table struct does everything itself. It creates a temp directory named with the pid and writes services.json with the core disabled. It calls service_load, alert_setup and cb_drv_init, then assembles the vars JSON by hand: the key list, 10^4 rows of class 2 with acknowledgement over "$i", and a closing "sum" row with node "n". It points drv_param_vars_file at the file and calls drv_load_vars. Its destructor unloads the vars, frees the driver state, clears changes, frees callbacks, unloads services and removes the directory. The test fixture repeats this in SetUp and TearDown, with its own load helper taking keys, rows and nodes.

The fix is to lift that lifecycle into a reusable AlertTable, declared in a header the benchmark and tests both include. It owns the directory and the setup and teardown, and load(keys, rows, nodes) returns whether the vars loaded. The benchmark's Table then derives from it and only builds its row strings in its constructor: a vector holding the 10^4 alarm rows plus the summary row, passed to load with the keys and the single node row. I keep the row contents exactly as before so the measured work does not change. The clock hooks stay in the test fixture, because the benchmark never overrode them.

The includes for unistd, filesystem and fstream go away from the benchmark. Vector is probably reached through the new header now, though I should check that. Ordering matters: setup has to run before load, and teardown before the directory is removed, so the shared code must keep the old sequence. The existing tests, now calling table.load under ASSERT_TRUE, should still pass unchanged. The benchmark should still load all 10^4 alarms.